The header that declares the rule-table builders (st_repl1, st_rule, st_opnd, st_sub_opnd) and the operand parsers has no comments. A reader cannot tell how each entry links into the table or what the parsers return. Each declaration needs a short description.

The header declares six functions with bare prototypes. Only the st_entry struct fields have comments, for example the note on next_rule. Someone reading a call site has to guess several things: whether st_repl1 appends to the current pass, what `prev` means in st_rule, st_opnd and st_sub_opnd, and what parse_opnd_text returns for empty input. I will add one comment line above each prototype and leave the signatures alone. That keeps the style of the field comments, and the fix is only documentation.

The comments have to match what the implementations actually do, so I will check each one against the definitions. In particular I need to confirm three things: that chaining after `prev` is optional when it is null, that parse_opnd_text returns null for empty text, and that parse_sub_opnd sets `rest` to where the next sub-operand starts. Nothing changes in behaviour, so no test is needed beyond making sure the project still compiles.